The console screen model ignores the ANSI insert-line and delete-line sequences (ESC[nL and ESC[nM), so terminal programs such as pagers that rely on them leave the screen wrong. They should insert or delete rows at the cursor's row, shifting the rows below.

Right now `csi_dispatch` has no case for 'L' or 'M', so both sequences probably fall through with unknown final bytes and nothing on screen moves. The PC's own programs never send them, but pagers do. I'll add two helpers, `shift_rows_down` and `shift_rows_up`, next to `scroll_up` rather than reuse it. `scroll_up` always moves the whole screen and notifies the listener with `scrolled_up()`, whereas these shift only from the cursor's row to the mode's last row. Each helper clamps the count to the rows that remain, copies lines, blanks the opened rows with `clear_rows` under the current `sgr_attr_`, and marks `from` through the last row damaged.

As a driver choice the cursor goes to column 1, and I'll record that in the header comment. Tests should pin the column reset, a count larger than the rows below the cursor (the rows are cleared, not overrun), deleting the bottom row, and content moving to the exact rows expected.